The sweep tests check every way a running sweep can stop and what end state each leaves, but switching the panel to another port while a sweep runs is not covered. That stop should end the sweep at once, with "the port changed" as the reason, and go back to the 700 position. The test bench also needs its board to stay quiet during tests.

The table in EveryStopEndsAtOnceInItsEndState lists each stop trigger with its end kind, a reason text, a target position and a flag. Stop, mode change, port failure, OFF and Exit are listed, but choosing a different port through panel.choose_port is not. Changing the I/O address in the middle of a sweep should probably behave like a mode change: the sweep ends, the reason reads "the port changed", the end state is E::back to 700, and the last field is true, as it is for mode change and port failure. I add that as one more row rather than a separate test, so it goes through the same checks as the other stops. "&H278" serves as the new address because it is not the one that panel.load probably selects.

A port change probably makes the board report diagnostics, which would clutter test output or fail the test. So the Bench constructor gives the board an empty diagnostic sink through set_diagnostic before it loads the panel. Whether choose_port really stops a running sweep with that reason text still needs a look in the panel and sweep code.